Importing a large CSV file into the catalogue is slow. Checking the file first reads every stored record to build fingerprints and only then starts on the rows. After that, each accepted row is looked up in the catalogue to see whether it is stored already. Storing then reads and converts the file again, one row at a time, and looks up every row again. With big files or big catalogues both steps take far too long. Importing should be much faster. Refusals, duplicate counts, skip-or-add behaviour and progress reporting must stay as they are.

Right now check() opens the file and reads the header. It then builds the fingerprints of all stored records on the calling thread, under a "Reading the records stored already..." step. Only after that does it walk every row: convert() runs on each one, and isStored() queries the catalogue for each accepted row. appendRows() reads the whole file again, converts every row again, and calls isStored() on every accepted row unless duplicates are to be added. So the catalogue scan and the file scan run one after the other, and the per-row stored check runs twice over the whole file. convert() also does avoidable work per field: a CsvColumns::indexOf lookup, an isMovieField test and a string compare for the rating, plus, per row, two indexOf calls on m_stored for the title and catalogue checks.

I want to overlap the two scans. The fingerprints get built on a std::thread with its own TaskControl, while the main thread reads and checks rows through CsvConvertedRows, which reads and converts on a thread of its own. Each accepted row keeps only a cheap fingerprint and its accepted-row number. The fingerprint now hashes only the catalog and title columns, and falls back to all columns when neither exists. That key is cheap enough to compute for every row, and mayContain() on the sorted entries filters most rows out. Only the candidates need a real comparison. To do that I read the file a second time and call isStored() only for the candidate numbers; I don't hold every converted row in memory, because the file may be huge. The row numbers that really match go into m_duplicateRows, in ascending order, and m_duplicateCount comes from it.

The key has to be computed without the id column, since stored fingerprints leave it out. So I erase idValue from the row's values before hashing, and only when a builder runs. If the builder throws, I carry the error in an exception_ptr and rethrow it after the join. Cancelling is the tricky part. A small guard cancels and joins the thread on any early exit, including an exception from throwIfCancelled. While waiting for the build, I poll, mirror the builder's snapshot into progress, and pass a user cancel on to the builder. With no catalogue path there is no builder, and check() returns right after the row pass.

In appendRows() the reading and converting also move onto CsvConvertedRows, so the file is parsed while inserts run. A row can count as a duplicate only if check() listed its accepted number in m_duplicateRows. Even then I call isStored() again, and only when Duplicates::Skip is in force, because the catalogue may have changed since check(). This assumes the file is unchanged; the header comparison already guards against a changed file. The insert becomes "insert or fail", which skips SQLite's statement journal for single-row statements; a failure ends the transaction anyway. In convert() a per-field FieldRule is worked out once in check(), and so are m_titleValue and m_catalogValue.

Outside this file: RecordFingerprints needs setColumns(), build(path, progress), a const fingerprint() that uses only the key columns, and mayContain(). The header needs the FieldRule members and m_duplicateRows, and its class comment should mention the threads. I should probably look at whether isStored/contains still matches the full columns rather than the key alone.

Tests should cover several things. Duplicate counts must match the old behaviour, including rows that share catalog and title but differ elsewhere. Refused rows must not shift the numbering of accepted rows. Both Skip and Add must work, with a record stored between check() and append. An empty catalogue path must behave as before. Cancelling during the fingerprint build must join cleanly, and a build error must reach the caller.